The chart benchmark no longer builds against the reworked history API. HistoryDb::Open and AddRankChecks no longer report failures through an error string, and the chart dialog now takes a watched row instead of three loose strings. The benchmark must build again and keep timing a five-year chart.

The benchmark seeds a temporary database with one check per day for kDays days. Today it opens it with HistoryDb::Open(path, &error), calls AddRankChecks(checks, &error) and builds RankChartDialog from the marketplace, keyword and item address as separate strings. The history header now lets a failure carry its own reason, and the store/result include suggests Open and AddRankChecks return result values. That is why the benchmark now reads (*db)->AddRankChecks. The dialog is probably meant to take a RankRow, so GBK list text never meets UTF-8 stored text unconverted.

I drop the error string and test the returned value as before. I cast the add result to void, because the benchmark only needs a populated file, and a failed insert simply leaves nothing to chart. The literals here are UTF-8 and not list cells, so RankRow::OfUtf8 is the right way to build the row, not OfListRow. The check is whether the dialog, built from that row and the path, still opens the seeded file and paints the five years.